Each screen file exports its 4000-byte array by copying the built image through a macro that spells the bytes out ten at a time. This is clumsy and hard to read. I want each screen to hand out its built image's bytes directly, without the macro, and the image type's name made plain.

At present `usage_screen` is a separate `const uint8_t` array filled by `SCREEN_IMAGE_INITIALIZER(USAGE_IMAGE)`. That macro exists only because a C array can take its contents from nothing but a brace list, so it nests the `SCREEN_IMAGE_BYTES_10` and `SCREEN_IMAGE_BYTES_100` macros to list every byte. Since `USAGE_IMAGE` already holds `bytes[SCREEN_80X25_BYTES]`, I can make `usage_screen` a reference to an array bound to `USAGE_IMAGE.bytes`. That drops the macro entirely, and callers that index or pass `usage_screen` probably see the same type through the reference. The `static_assert` on `faulty_row` stays as it is.

One edge case is linkage. `USAGE_IMAGE` sits in an anonymous namespace, while the reference has external linkage and points into that internal object. That is fine because the object has static storage duration. The header's `extern` declarations of `usage_screen` and the other screens probably have to become reference declarations too, and that still needs a look. I am also renaming `screen_image_t` to `screen_image` throughout, including the header's usage comment. Every screen file changes the same way. A test should confirm that each exported screen's bytes equal its image's bytes.